The transfer dialog's interface is confusing. A single integer "mode" mixes download, plain upload and a Java slot number, which is stored bitwise-complemented as a negative value. Callers also have to pass a dummy "NonNULL" fixed target to make a download fetch custom tones. I want the constructors and setters to say plainly what each caller means, so that mistakes are harder to make and the code is easier to read.

Today CTransferDlg takes an int mode. kModeDownload is 1 and kModeUpload is 0, and any negative value means an upload into Java slot ~value, produced by SlotMode. TransferWorker decodes this with mode < 0 and ~mode. For downloads, fixedTarget is overloaded: any non-null text, which callers set to "NonNULL", switches the worker to fetching custom tones by their phone paths. So one field means two unrelated things depending on direction.

I'll split these meanings apart. The upload constructor takes a std::optional<int> javaSlot, where std::nullopt means a plain upload. The download constructor drops the mode argument entirely and sets a download flag. SetCustomTones replaces the fake fixed target, and fixedTarget becomes upload-only. TransferJob gets download, javaSlot and customTones fields, and the mode constants go away. I prefer an optional over a separate bool-plus-int pair because an unset slot cannot be read by accident, and the worker can use value_or(-1) where it needs an int. Every call site has to change: the drop target, the save and drag paths, and FailureText. A test should check that the slot reaches the worker unchanged, including slot 0, which the old complement encoding handled awkwardly. It should also check that custom-tone downloads still resolve phone paths and that plain downloads do not.